The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature. Long statements run past the width the rest of the code keeps to. Aligned tables are padded by hand in whatever way each author chose. This file has its short accessors written inline and its ParGen field table written one entry per line. Other files wrap and align differently. I want the whole code base to follow a single formatting style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This file holds the ParGen field table, field_infos. Each of its 21 entries pairs a key with a default text, and right now each entry has its own line. It also has three small accessors, info, ParGen_Key and ParGen_Default, and each of those puts its body on the same line as its signature. Nothing here is wrong at runtime. The layout just does not match the style the formatter is set to produce across the project.

The goal is a layout the formatter produces and keeps, so I apply its output rather than editing by hand. Under that style, a short function no longer stays on one line: the return statement moves onto its own line inside braces. The braced initializer list for field_infos gets packed into aligned columns, four entries per row, and the lone DNet_Start_Add entry ends with a trailing comma. Re-aligning by hand would drift the next time someone runs the tool, so I take what the tool emits.

The same pass has to cover the other sources and tests. That means the Access field name and default arrays, the List_Rules initializers, long expressions wrapped at the column limit, and a test table that gets expanded to one entry per line. Whitespace before comments next to test cases gets normalised too. None of this should touch tokens. The order of entries in field_infos has to stay exactly as it is, because it is indexed by static_cast of the ParGen_Field value. The count also has to stay equal to ParGen_Field_Count.

Since only whitespace moves, I don't need new tests. The existing suite should build and pass unchanged. The checks worth watching are that each key still maps to the same default text, and that running the formatter a second time leaves the tree untouched.